In the counter window, long readings get cut off. The big current value and the maximum and minimum values are drawn at a fixed font size, so a wide number runs past the edge of its label and loses digits. Maximum and minimum also share one row, so each gets only part of the display's width. Every reading should always be shown in full. It should appear at its usual size when it fits and shrink only as much as needed. Maximum and minimum should each have a line of their own, and a shorter reading should return to full size.

Right now `buildDisplay` gives the current value a fixed 24 point font and the maximum and minimum a fixed 11 point font. `layoutValueRows` puts maximum and minimum together on one row at `kMaxMinRow` with a height of 24, and `row` splits the width into shares between them. `refreshValues` only sets new text, and it repaints the current value at once. Nothing sets the font size against the label's width. When a reading is wider than its label, QLabel clips it, so a number can silently lose digits, which is the worst thing a counter can do.

I'll fix this in two ways. First, maximum and minimum each get a row of their own (`kMaxRow` and `kMinRow`), so each has the full width before any shrinking happens. To make room, I move the caption, the current value and the count row slightly and make the chart a bit shorter; its right-hand label moves to match. Second, I add a free function `setFittedText`. It steps down from a maximum point size in 0.5 point steps until `horizontalAdvance` of the text fits the label's `contentsRect` width, and then sets the text. I considered eliding, but that drops digits, and word wrap would break a number across lines. Shrinking keeps the whole value readable. The caller always passes the intended maximum size, never the label's current font, so a short reading after a long one grows back to full size. The font is only replaced when it actually changes, to avoid needless relayout. The sizes move into `kCurrentPoints` and `kMaxMinPoints` so the build step and the refresh step share one source. The count, stdev and elapsed labels use `QApplication::font().pointSizeF()` as their maximum. I still need to check that those labels really start from the application font; otherwise the first refit would change their size.

There are some edge cases. The loop runs while the size is above 6, so the smallest size tried is just above 6. A reading that still doesn't fit at that size is drawn there and can overflow. The fit depends on the label already having its real geometry. `place` runs in `buildDisplay`, so it is probably set before the first refresh, but a zero width would push the text to the smallest size. Because refresh skips text that hasn't changed, a label is not refitted if it is resized while showing the same text. That is acceptable for a fixed-size display.

BarButton already fits its caption inline in `paintEvent`. I'm moving that code into `captionRect` and `fittedFont`, and adding `fittedPointSize`, so a test can see the size the caption is drawn at without painting. Drawing stays the same, including the one-pixel shift while the key is pressed.

Tests should check that `setFittedText` keeps the maximum size for short text. For long text it should reduce the size, keep the full text, and make the text fit the width. A later short string should bring the size back to the maximum. The maximum and minimum labels should not overlap, and each should span the display's width. Finally, a BarButton with a long caption should report `fittedPointSize` below its own font size.